The curb TSP solver keeps its own copies of the search's stopping rules. These are the 250 ms worker slice, the give-up move limits and the unreachable threshold, and the same checks after each batch of worker moves are also spelled out in both the plain and the curb worker loops. The two can drift apart. Both solvers should follow one shared definition of these rules so that their behaviour stays identical.

Today TTSPCurbCalculator::DoOneCalc repeats what TTSPCalculator::DoOneCalc does after each batch. It breaks after kWorkerSlice, breaks when nothing has improved and moves exceed kMovesWithoutLuck, reports progress, then breaks on a cancel or once tmStop2 has passed. TTSPCurb::ReportCurbTour likewise copies ReportTour's move counting and the kIterationsWithoutLuck stop. To make that possible, this file redefines kUnreachable, kWorkerSlice, kMovesWithoutLuck and kIterationsWithoutLuck in its anonymous namespace. Any tuning of one solver silently leaves the other behind.

I'll move the move counting and the slice check onto TTSP itself, as CountMoves and SliceDone. Both workers and both report functions then call them, and the curb file drops its private constants. kUnreachable becomes a public static member of TTSP so the curb code can still use it. kConstructionRounds is curb-specific and stays local. Any remaining use of kUnreachable in this file probably resolves through the class scope, since TTSPCurb presumably derives from TTSP, and that still needs checking. The order of the checks must be preserved: progress is reported only when the slice is not already over, and cancel and time are tested after it.

A test should show that both solvers stop on the same move rule and the same time limit, and still honour a cancel.